A stop of the service now lets the requests being served finish before ending the rest. That only works if systemd's stop timeout for the unit leaves room for the wait, the cut, and the process ending. Nothing checks this, so a shorter TimeoutStopSec could quietly kill requests mid-answer.

The unit tests in this file already read values from the systemd unit through value() and check them, for example the sandbox exposure rating. The server's stop now waits up to kStopDrainMs for the requests being served. It then ends the rest and gives their threads a second to give back their slots, and the process needs time to exit after that. If TimeoutStopSec is shorter than all of this, systemd kills the process first and the graceful stop never finishes. The header comment says the unit's timeout is 30 s and the drain is 25000 ms, but nothing ties the two together.

I'd rather test the relation than hard-code 30. The check takes TimeoutStopSec in seconds, times 1000, and requires it to be at least kStopDrainMs plus 2000: one second for the cut and one for the exit. Including vhserver.h gives the test the same constant the server uses. If either value changes later, the test fails instead of systemd killing the stop. The failure message prints the raw setting. One caveat: atoi only reads the leading digits, so a value like "30s" would still parse, but a unit-suffixed form such as "1min" would be read as 1.